When the mouse hovers over a point on the Smith chart, nothing says what that point is. The user cannot tell how far along the line the point lies, which tuner part it falls after, or what frequency, resistance, reactance and SWR it stands for. Hovering should show a short multi-line note for any point on any curve. The note should give where the point is on its path, in the calculator's length unit, then the frequency, R and X, and the SWR against the chart's reference impedance. This lets users read the chart directly instead of guessing from grid circles.

Today SmithModel::build fills the line, tuner and sweep curves with SmithPoint values that carry position, freq, r, x and gamma. The model only offers those curves, the SWR radius, the display labels and CSV. Nothing turns a single point into text the view could show on hover. I want a const tip(which, point) method on SmithModel so the wording lives in the model, where tests can reach it, and not in the view. I am using curve(which).at(point) so that an out-of-range index throws instead of reading past the end.

The first line depends on the curve. For a Line point it is the position formatted "###0.0##", then the length unit, then "from the load". That unit is not known once build returns, so build records unitName_ from calc.unitWord(): "m" when it is 'M', "ft" otherwise, with "ft" as the default before any build. For a Tuner point it is "At the line input" at position zero. Otherwise it names the part by rounding the fractional position up with ceil, because positions between parts are fractional. Sweep and Load points have no position line. After that every tip gives the frequency as "###0.000" MHz, R and X as "###0.00", then the SWR from SwrOf(gamma) and the reference via ShortestText(ref_). I am reusing Shown so the numbers match the load label and the CSV.

The test in ModelReferenceAndCurves should fix the exact text for a line point, point 200 with "100.0 ft from the load" and 3.500 MHz against 75 ohm, building R, X and SWR from the curve itself. It should also check that a sweep tip starts with the frequency and no position line. While in these files I am reflowing some long lines to the column limit. That changes no behaviour.